When the data folder path contains non-ASCII characters, such as an accented user name, copying the old data folder to a new location after a change of folders can fail or write to the wrong place. Folder paths are stored as UTF-8 strings. They should be read as UTF-8 wherever they reach the file system, so copying works for every user.

In copyDataFolder, the folder strings oldDataFolder and Folders.dataFolder are UTF-8 std::strings. The code passes them straight to fs::path for the is_absolute check, and then to copyFolderContents, which probably builds its own paths from them. On Windows, constructing a std::filesystem::path from a narrow std::string reads it in the active code page, not UTF-8. So a folder with non-ASCII characters turns into a different path. The absolute check may still pass, but the copy then looks in, or writes to, a folder that is not the user's. A shared helper in platform/utf8_path.h, pathFromUtf8, gives one place to do the UTF-8 decoding. I would rather use it than call u8path or a Qt conversion at each site. It fits the other call sites that reach std::filesystem with these strings, such as the exists and is_directory checks, rename, and copyFileReplacing.

Here I wrap both operands of the absolute check and both arguments to copyFolderContents. copyFolderContents must then take std::filesystem::path arguments, so its signature still needs a look. Progress reporting and the thread handling stay as they are. A test should pin down a copy between folders whose names carry non-ASCII characters, checking that the files land under exactly that name. It should also confirm that a relative path is still rejected.